The layout editor cannot work against a document of its own. It reads and writes process-wide state: the grid and lamp switches, the remembered paste cell, the one shared history and patch. It sets the patch's modified flag by hand and asks the main window directly to refresh a resource list entry. That ties it to a single global document and a single main window, so it cannot be built or tested alone, and changes are not reported in one consistent way. The editor should be given the document it edits, keep its settings on that document, and report its edits through it.

Today LayoutEditor is built with only a parent widget and reaches everything through globals in editorhost.h. Form_Load ticks the grid and lights boxes from ShowGrid and ShowLamps, and the click handlers write those globals back. A mouse move with no button stores the cell in PasteX and PasteY. Edits go through ProcessHistory(), the paint handler reads ProcessPatch().Res(N()), each edit sets P().Modified = true, and CommitStep calls RefreshResourceListEntry(N()) after it writes the new index. All of these assume one patch and one main window for the whole process.

The host is turning into an EditorHost object that holds a Document and a MainWindowLink. It builds editors through CreateResourceEditor(kind, doc_) and follows Document::Changed. With that in place this editor has to take a Document& in its constructor and pass it to IndexBoxEditor, the way MonstersEditor does. The include of editorhost.h goes, and ui/common/windows.h comes in, because the editor no longer needs the host's free functions.

Each global read becomes a read of the document: Doc().ShowGrid, Doc().ShowLamps, Doc().PasteX and Doc().PasteY, Hist() for the history, and P() in the paint handler in place of ProcessPatch(). I could instead keep the globals and only swap out the history and patch. But then two documents would share the grid switch and the paste cell, and the monsters editor's paste button, which already checks Doc().PasteX != 255, would read a different value from the one this editor writes. Those settings belong with the document.

Setting P().Modified by hand becomes Doc().MarkChanged() followed by Edited(), so an edit is reported the same way everywhere. I apply this in three places: the Fill growth step that completes a short layout to LayoutCells, each cmdShift_Click, and each cell written during a stroke. In the shift and stroke paths the change is now reported before the repaint rather than after it, which is the better order if anything listening reads the resource. The RefreshResourceListEntry call in CommitStep goes away. The list entry should now be refreshed from the host or the document's change reporting rather than from the editor reaching into the main window. I still need to check that an index commit through the index box does lead to that refresh. If it does not, the list would show a stale index.

A few cases need care. The stroke stays one history step: Begin only when Hist().IsOpen(N(), StrokeName) is false, and End on mouse up once neither the left nor the right button is held. With no resource, HasResource() returns before anything is marked. A hover still stores the paste cell but marks nothing changed. The growth in Fill is still its own undo step, so undoing back to the opened file gives the file's bytes. Form_Load still sets the boxes only when the setting is on, and relies on the click handlers to store back the same value.

A test should build the editor on a fresh Document and check the following. A shift marks the document changed and adds one undo step named after the direction. A drag across several cells adds one "Layout" stroke step. Toggling the grid changes that document's ShowGrid and leaves a second document alone. A hover sets PasteX and PasteY on the document. A resource shorter than LayoutCells grows on Fill, and undoing that restores the original length.